Building many PromptFragment objects in one call costs too much. Each fragment goes through the general instance constructor, and FragmentObjects::add first builds an empty record and then moves it in. Creating fragments in bulk should be cheaper, with the same behaviour and the same fault on failure.

Right now new_fragment_object takes a Fragment and hands it to make_instance. FragmentObjects::add calls it with a temporary Fragment{} only to get an empty record that it then fills in place. So every fragment pays for the generic allocation path and for a needless construct-then-move. The helper's own comment says make_exact_instance is meant for exactly this case. It mallocs tp_basicsize from the object allocator, runs PyObject_Init (which takes the type reference), sets borrow_flag and constructs the record in place, with no zeroing. That only holds if the fragment class really is exact and not tracked by the collector, and I should confirm that. I'll add a no-argument overload that uses make_exact_instance and declare it in the header.

The record-taking overload will build on the no-argument one and move-assign the record. That keeps a single failure path: restore the error, print it, and throw_fault with the same message. add switches to the empty overload. A test should create many fragments through add, check that each starts empty and has the right type, and check that dealloc frees them cleanly.